When a text goes onto a 68k-class calculator sheet, characters from 0x80 to 0x9F (such as € or Œ) are stored byte for byte. The calculator draws its own symbols at those bytes, for example alpha and pi. When such a sheet is read back, those symbols come out as the Windows-1252 characters of the same bytes. Today neither direction says anything about this, so a user can lose meaning without knowing it. Both writing and reading should warn and name the cells affected.

Right now the sheet writer names three kinds of cell change: a number out of range, a cut text, and characters replaced by their spelled-out names. The reader warns only about damaged records, row zero and taken positions. A byte from 0x80 to 0x9F goes through in both directions without complaint. It is a valid Windows-1252 character on the PC side unless it is undefined there, like 0x81, and the calculator shows it as one of its own symbols. Nothing is lost byte-wise, so the round-trip tests pass, but the user sees a different character on each side.

I'm not going to remap the bytes. The round-trip tests expect texts to survive exactly, and I can't tell a calculator symbol from the Windows-1252 character at the same byte, so any mapping would guess. I'll warn instead. The text conversion module gets a HasSymbolBytes check that counts only bytes IsCp1252Character accepts in 0x80..0x9F, so undefined bytes like 0x81 aren't flagged. Text68kBytes records a new CellChange::ShownAsSymbols, which I add to kCellChanges with its message. In ReadCells, after TranslateToIntermediate, I check whether a text cell (Type & 3 equal to CELL_TEXT) holds such a byte, and if so I add kSymbolsRead for its row and column. This file will need to include the text header. The CellChange enum probably needs the new value, and that's still to check.

The round-trip tests have to change, because they currently expect no messages at all. They should assert that a cell is named exactly when HasSymbolBytes holds for it. To keep every warning able to list all the cells it names, I'll lower the cells per seed to 10 and raise the seeds to 60.